When the serial port fails to open, the window only says "Unable to open" and gives no reason. Users cannot tell whether the port name is wrong, another program holds the port, the device is not a serial port at all, or they lack permission. On Linux the usual cause is that the user is not in the group that owns the device, and nothing tells them which group that is or how to join it. The message should say why the open failed, on Linux and on Windows. For a permission problem it should name the owning group and tell the user how to add themselves to it.

Today the POSIX SerialPort::Open calls ::open and returns false. It also returns false when the descriptor is not a terminal or when flock fails. The only trace it leaves is errno. Session::open reads errno after ZORCom::Open and maps ENOTTY and EWOULDBLOCK to words, passing any other nonzero error through strerror and giving "refused" for zero. Only Session uses even that. The main window just prints "Unable to open". Relying on errno across layers is fragile because any call in between can overwrite it. On Windows errno carries nothing useful at all.

So I want each platform's SerialPort to classify its own failure right where it happens and keep the result. ZORCom then passes it upward, and the UI and Session both ask for its text. For open() errors, ENOENT, ENXIO and ENODEV mean no such port. EBUSY means the port is in use. EISDIR and ENOTTY mean it is not a serial port. Anything else falls back to strerror. For EACCES and EPERM I stat the path and look up the group that owns it with getgrgid, so the message can name the group, such as dialout or uucp. If stat or the group lookup fails, the detail stays empty and the text is just "no permission". The not-a-terminal case and the flock case come from different checks, so I record which one failed. I also keep errno set to ENOTTY or EWOULDBLOCK there, in case another caller still reads it.

ZORCom adds two failures of its own. A port that is already running counts as in use. An empty or blank name gets its own kind, and it never reaches the system. Windows reports a port held by another program as access denied, so there that error means "in use", not "permission". The stored failure is reset at the start of every Open, so a stale reason never carries over. These texts can be longer than the status label, so the label needs to grow to fit the text.

A test should open a missing path, a regular file or /dev/null, a port that is already flocked, and an unreadable device. It should check each kind and that the permission message names the group.